The simulated board used by our tests ignores "launch-bootloader". The real firmware restarts into the bootloader: its ports leave the listing and, after a while, return under the same node names as a new device whose ports may not open at first. Because the simulation never does this, we cannot test how the flashing code copes with the restart, waits for the ports to return, and writes to the bootloader. The simulation should act out that restart when the command arrives on the terminal port. Tests need to read what the program sent to the bootloader's ports, and that should still be readable after unplug.

Today Board::Impl plugs the firmware's devices once. It builds a Port for each tty, with the scripted answers and an optional fallback firmware, and unplug stops those ports and removes the devices. A command sent on the terminal port goes to the scripted answers or the fallback and nothing else. Nothing ever takes the devices away by itself, and there is no second set of devices for a bootloader, so the whole restart path of the program under test goes untested.

I want the terminal port's fallback wrapped so that "launch-bootloader" is caught before the firmware sees it, whatever else answers the terminal. The catch cannot do the restart inline. The fallback runs on the port's own thread, and the restart has to stop that same port. So the catch only signals a Restarter, built from options.bootloader, and the restarter runs three steps on its own schedule. First it goes away, then it comes back, then it makes the ports openable. The steps call back into Impl, and each takes the mutex.

Going away unplugs the firmware but keeps a copy of its Plugged in `away`, because coming back has to reuse the old node names. The testbed work is in plug_again and add_tty_again: umockdev keeps a removed node's name taken, so the new node is a symlink to a pty pair of our own. While that symlink leads nowhere, the node is listed but cannot be opened. Coming back builds a fresh set of bootloader ports with no fallback, since the bootloader acknowledges nothing, and applies options.bootloader.stalled to them. It starts them openable only when unopenable_for is zero; otherwise the third step flips them later.

Several edge cases matter. unplug must stop and remove both groups of ports, and must clear `away`, because an unplugged board does not come back by itself. If unplug runs while the restart is pending, coming back finds `away` empty and returns. Going away also returns when nothing is plugged. The destructor has to reset the restarter before unplug, so that no step runs against a half-destroyed Impl. clear_ports empties both groups. Board::node should report the bootloader's node while the firmware's is gone, so a test can find the returned port by the same call. The bootloader_ports are kept after unplug, so their received bytes stay readable.

For reads, bootloader_received takes the bootloader port under the lock. wait_bootloader_received first polls until the bootloader port exists, because the bootloader may still be coming back. It then hands the rest of the time budget to the port's wait_received, held at zero or more. Port is kept by shared_ptr so the wait does not hold the mutex. I pulled the ptsname_r call into slave_of, since both paths need it.

Tests should pin down several things. Sending "launch-bootloader" on the terminal makes the node vanish and then return. While unopenable_for is set, opening the returned node fails, and later it succeeds. Bytes written to the bootloader's first port appear in bootloader_received, including after unplug. Other commands still reach the firmware fallback. Unplugging mid-restart leaves nothing plugged. A stalled bootloader should make the program's drain time out rather than hang.